The format table offers only the eleven classic formats. Users who work in today's frame rates (23.976, 24, 30, 48, 50, 59.94 drop and non-drop, and 60 fps) cannot pick them. These should be offered on request, after the usual eleven, without changing the default list.

Looking up a format also depends on setup order today. Until a selector has been filled, every lookup returns Drop Frame, and digit totals are only correct once an engine has been built. Lookups and reading or writing digits should work from the start, with no setup calls first.

Right now FormatTable is a mutable, program-wide array. Two of its members are written at run time. listIndex is stamped by FillFormatList as it walks the selector. totalDigits is filled by ComputeTotalDigits, which the CalculatorEngine constructor calls for every listed row and for the scalar row. The tests encode that order. One test says FindFormat gives Drop Frame for indices 0, 3, 10, 11 and -1 until a selector has been filled. Another builds an engine only so that the digit totals exist before laying out digits. The benchmark needs a static CalculatorEngine for the same reason. This hidden order dependence is the real problem. Adding eight more rows to a table that fills itself lazily would only spread it further.

Nothing in either member depends on run-time input. A row's position in the selector is fixed by where it sits in the table. Its digit total is just the sum of its used fields. So I will build the whole table at compile time and make it const. totalDigits comes from a constexpr sum over the first fieldCount fields, which gives 0 when there are none. listIndex is written into each row, with -1 for the scalar row. The engine constructor then only sets up registers, and the selector fill only emits names.

The new rates go after the eleven base formats at list positions 11 through 18, so kListedFormatCount becomes 19 and the table has 20 rows. A normal selector still lists exactly the eleven. A selector asked for the extra rates lists all nineteen in order. Conversion code elsewhere also has to learn about these rates, since 23.976, 50 and 59.94 are not one-to-one with their rate code's family. That work lives outside this test file and still needs its own look.

The tests change to match. The "before any selector is filled" test and the "after filling" test merge into one lookup test that needs no setup. It checks 0, 3 and 10 as before. Index 11 now finds 23.976 rather than falling back, and 18 finds 60 fps. The fallback is checked at 19 and at -1. The same test also shows that DigitsToText on Drop Frame with zero digits gives "00:00:00.00" without any engine, which pins down the point of the change.

The selector test fills two plain lists and one with the extra rates. It checks that the plain lists are identical and hold the eleven names. It checks that the extended list appends the eight new names in order. It also checks that ListedFormat(position).listIndex equals position for all nineteen.

The engine test shrinks to its remaining claim, that every register starts in Drop Frame. The test that fed ComputeTotalDigits an empty row goes away because that mutating function goes away. The zero-fields case is now part of the constexpr sum's definition, and a compile-time check probably belongs with the table. The layout test loses its engine and gains four rows. Row 12 (23.976), row 18 (59.94 NDF) and row 19 (60 fps) should show 01:02:03:04. Row 17 (59.94 DF) should show 01:02:03.04, in the same shape as Drop Frame.